The main window's radio options need to behave the way users expect. Clicking an option that is already chosen must leave it chosen and change nothing else: no other option anywhere may flip, and no setting may be written. The one exception is the map datum, whose handler still runs on every click. Choosing a different option should clear only the previously chosen option of its own group and never touch options in other groups. This should hold for every option group in the window, including the kind options and the plane datum options that sit among them.

Right now `connectHandlers` wires each option through a local `onSelected` helper. That helper listens to `toggled` and runs the handler only when `checked` is true. Nothing in that wiring says which options belong together. Exclusivity is probably left to Qt's default, which groups radio buttons by their parent widget. The kind options show the trouble: `optWork[2]` belongs to the plane/geographic kind, `optWork[3]` and `optWork[4]` to the plane datum, and `optWork[0]` to the datum change kind. If a shared parent is all that ties them, a click in one group can clear the chosen option of another.

The other path I need to close is a click on the option that is already chosen. It must leave the option checked, leave every other radio button as it was, and write no keys. The handlers tied to a change must not fire. The map datum group is different: its handler runs on every click, so a repeat click there should still register.

I plan to give the grouping one explicit home. A shared helper will build the option groups, called once at the top of `connectHandlers`. The selection wiring moves out of the anonymous namespace into the same place, as `onChosen`, so frmMain uses it rather than keeping its own copy. I prefer this to patching each handler, because grouping is a property of the window's layout. Scattering it across handlers would leave later groups open to the same mistake. Whether `onChosen` still keys off `toggled` or off something closer to a user's choice needs a look as I write it. Either way, a repeat click on a chosen option must not re-run the change handlers.

The test should walk every group and prove it walked them all. I can compare the set of parent widgets of the chosen options against the parents of every `QRadioButton` the window has. That way a group added later without coverage fails the test. Several options are disabled until the right kind is chosen. Some groups therefore need a setup step. The route group needs `optWork[0]`, and the save side group needs `optWork[0]` plus `Option1[3]` before `Option1[6]` is clickable. Before clicking, the test should assert the option is both checked and enabled, so a silent no-op can't pass. The test will:
- snapshot every radio button's state and copy `sp.settings`;
- set `mapReady` to 0;
- click the chosen option;
- expect the same states, the same keys, and `mapReady` equal to 1 only for `Option8[0]`.

Last, I want one positive case across groups. With `optWork[2]` chosen, clicking `optWork[4]` should check it and clear `optWork[3]`. `optWork[2]`, `optXy` and `Option7[0]` should all stay checked. That pins down that a choice clears its own group and no other.